When the peer sends a few messages and then closes, checking the connection from the client throws those messages away: the close is detected and the connection is dropped before anything still waiting to be read has been handled. Messages the peer sent before it closed should still reach the handler on the next receive, while the closed peer is still reported at once, so that nothing it said is silently lost.

Today the client's VerifyConnection asks PeerStillConnected, and when the peer has hung up that call drops what is left of the connection, unread bytes included. ReceiveMessage then returns -1 right away because IsConnected is false, so messages the peer wrote before its close never reach MessageReceived. I want a check on the connection class that first asks PeerHungUp and, only if the peer is gone, drains the socket with DataReceived before calling PeerStillConnected.

I can't hand the drained messages to the handler from inside a connection check, because the caller is asking a yes-or-no question, not receiving. So DecodeReceived gets a hold flag: instead of calling MessageReceived it moves each complete message into a held_ vector. ReceiveMessage delivers held_ before anything else, and it does so even when the connection is already lost, so its early -1 applies only when nothing is held. It moves held_ out first and sets receiving_ while delivering, so a handler that receives again neither re-enters the loop nor touches the read buffer. If receiving_ is already set, meaning a callback is asking, the drain must not read into the buffer, and it just falls through to PeerStillConnected. The drain stops on a read of zero or less, or on bytes that make no message.

The header comment on receives should say that messages which arrived before the peer closed are still handled. A test should have a server send several messages and close, then check that VerifyConnection without reconnect reports 0, that the next ReceiveMessage delivers every message in order and returns their count, and that the receive after that returns -1.